Files that begin with the GB18030 byte order mark are not recognised. CSV and vCard imports that start with it come out garbled, and the mark ends up inside the first value. Separately, a U+FEFF character at the start of a cell or field is quietly dropped during decoding, though it belongs to the value. Both GB18030-marked files and in-value U+FEFF characters should import exactly as written.

Right now the mark detection only knows about UTF-8 and the two UTF-16 marks, with a fallback that guesses UTF-16 from zero bytes. The four-byte GB18030 mark matches none of these, so a CSV or vCard file carrying it gets treated as unmarked. It is then sniffed as UTF-8 or GB18030, and the mark stays in the text. I'll add a Gb18030 value to ByteOrderMark and detect it before the UTF-16 guess. Its length is 4. CsvReader decodes the rest of the file from GB18030 into UTF-8. VCardReader gets a flag so that values without a CHARSET are read as GB18030 and not as UTF-8.

The second bug comes from QString::fromUtf8 and the GB18030 decoder, which both drop a leading U+FEFF. That is fine for a whole file, but wrong for one cell or field. I'll add DecodeUtf8, which uses QStringConverter with ConvertInitialBom. DecodeGb18030 and the per-charset decoders get the same flags. Then I'll swap out the fromUtf8 calls in the CSV parser, the vCard reader and CharsetDecoders::decode. Tests should check two things: a GB18030-marked vCard and CSV import cleanly, and FN beginning with EF BB BF keeps the U+FEFF.